The test sources no longer match what the project's formatter produces under its current style. Lines exceed the column limit, short if/else chains sit on single lines, and some wraps differ from the formatter's choices. Anyone who formats a touched file gets a pile of unrelated whitespace churn in their change. A format check would also flag these files. I want this test file, and the other test files with the same drift, brought into agreement with the formatter's output. No test may change what it checks, and every test must still pass.

This file holds the tests that compare the walker's decoded coefficients against an independent decoder: CompareLowest, Reconstruct53, CompareFull, the parameterised OpjCodestreams and OpjColour cases, and the conformance test. Its logic is fine. Only its layout has drifted from what the formatter emits. Several lines run past the column limit the formatter now enforces. Among them are the CompareLowest and CompareFull signatures, the u0/u1/v0/v1 declaration in Reconstruct53, the RunQuiet call for opj_decompress, and the long CprlSubsampledTiles option string. The four-way if/else in Reconstruct53 keeps each body on the same line as its condition, and the formatter wants every body on its own line.

The cause is probably a narrower limit or changed options in the style configuration, and the existing code was never reformatted afterwards. I have not confirmed that, so I will check the configuration before relying on it. One hint points that way: the `hi` ternary is currently split across two lines, and the formatter prefers to put it whole on one continuation line after `=`. That suggests the formatter is making its own choices here, not just wrapping at a limit. Either way the right output is whatever the formatter produces. I will run it over the file rather than hand-wrap anything, so the result is stable and a second run is a no-op.

Hand-editing only the worst lines is the obvious shortcut, but the formatter would simply rewrite them its own way on the next touch, which defeats the purpose. Changing the configuration to fit the existing code is the other option, but other files would then disagree with it. Accepting the formatter's output wholesale is the only choice that leaves no churn behind.

The thing to watch is that nothing but whitespace and line breaks moves. In the Case list, the formatter re-packs the entries two per line where they fit, and gives an entry its own line when a pair would overflow. I want to confirm that every case name, option string and expected count survives unchanged, with none dropped or duplicated. In particular, "Offsets" ends up alone on its line and "TilePartsR" and "TilePartsL" are separated. For Reconstruct53 I will check that each branch still pairs its plane with the right rectangle: `a` with `low`, `hl` with `rhl`, `lh` with `rlh`, `hh` with `rhh`. The parity conditions on `hu` and `hv` must stay intact too. The default argument `compared = nullptr` must stay on CompareLowest, and the `<< f` streamed onto the ASSERT_TRUE must still attach to the same assertion.

The same drift exists in the sibling test files. These include the hostile-packet tests, the real-packet cinema tests, the JP2 and cinema-frame decode tests, and the ffmpeg and opj_decompress comparisons. I will format all of them in the same pass so the tree is consistent. The edits there are of the same kind: long reinterpret_cast expressions, std::system calls and for-loop bodies wrapped, and a Case array realigned. I will check each in the same way for unchanged tokens.

No new test is needed, since behaviour does not change. The existing suites are the check. Every parameterised case should still instantiate under the same name, and the comparison tests against opj_decompress and ffmpeg should report the same results where those tools are installed. Running the formatter a second time and getting no changes confirms the files are now at its fixed point.